The update forms for comercios and titulares each set up their own record actions for view versus edit. Each also makes its entries read-only when viewing, and both copies of this logic are written out the same way. I want both forms to keep behaving exactly as they do now while sharing one definition in the base procedure window. That way the rule for viewing versus editing lives in one place and cannot drift between forms.

Right now UpdateComercioWindow's setup branches on viewing(). Under ViewRecord it sets InsertAction, ChangeAction and DeleteAction to 1 and CancelAction to 0. Otherwise it sets ChangeAction and CancelAction to 2, points OKControl at Ctl::OK, and returns Level::Notify if PrimeUpdate() is not Level::Benign. After Open and captionByRequest it loops over ten COM1_ entries, calling MyWindow->setReadOnly when viewing, and it also disables the lookup buttons. UpdateTitularWindow repeats the same block with its own five entries. I'll move the action block into ProcedureWindow as formActions(okControl), which returns Benign when viewing and otherwise maps PrimeUpdate's result to Benign or Notify. The read-only loop becomes readOnlyWhenViewing(entries), which returns early when not viewing. Both go next to viewing() and acceptForm. Each helper takes the only part that differs between forms as a parameter: the OK control for one, the entry list for the other.

The order of calls has to stay the same. formActions runs before Open, because PrimeUpdate primes the record first. readOnlyWhenViewing runs after Open, because it needs MyWindow. The comercio form still keeps its own viewing() branch for disabling kLookups buttons, since titular has no lookups. A test should confirm that a viewed comercio shows read-only entries with disabled lookups, and that editing still asks before closing with changes.